The debug header's name no longer fits its contents: it holds the tool dialogs' view and the inspector's task steps, not just an inspector. It should carry a name that matches, and every file including it should follow. A stale window-style constant in the window code should also go.

The header core/debug_inspector.h now declares what the debug tool dialogs show, including DebugToolView, which DebugWindowState holds as its tool member. Its own implementation comment already describes it as the tool dialogs' view. I am renaming it to core/debug_tool.h and updating every include and comment that refers to the old name. That means this window file, the inspector implementation, its test, the debug window state header, and one more file. I am renaming rather than adding a forwarding header under the old name, because a forwarding header would leave two names for one thing. Any include I miss should fail to build, so the compiler will catch it. The project still needs a search for text references to the old name.

While in this file, I am removing FullScreenStyle, the 0x82000000 popup-with-clip-children style. It is probably no longer referenced, but I need to confirm nothing uses it before dropping it. StyleThickFrame and WindowFlagFixedMode stay as they are, and the shared comment shrinks to describe only the resizable bit. Nothing changes at run time, so the existing inspector test only has to build and pass against the new header name.